Card-type knowledge is spread across the code as hard-coded lists of numeric codes. In this file, the 602/603 two-channel checks are repeated in starting a driver, starting continuous acquisition and recovering. Adding or reclassifying a card type means finding every such comparison, and it is easy to miss one. The wanted outcome is one place that describes each card type's traits, with the acquisition paths asking it instead of repeating codes, and no change in behaviour.

Right now start_driver, start_continuous and recover_acquisition each test `type == 602 || type == 603`. They use it to decide three things: whether a start with a non-positive span count is single-channel, how the channel field is set, and whether a kept session gets a kStop request before close_session. The same pair test also appears in the single-channel block request and in gain_code. Elsewhere there are switch lists for conversion groups, range limits, SNR levels, word sizes and box-trigger failures. Those are being moved into a per-type record, and this file should read the two-channel trait from it too. In start_driver and start_continuous the frame already carries its card record as f.card, so I use f.card.twoChannel. recover_acquisition only has a type code, so there I look it up with cards::card_type(type).twoChannel.

The record has to mark 602 and 603 as twoChannel and nothing else, or the stop, channel-sign and single-channel results shift. A test should pin down, for several types, the channel field for both mode -1 and Ex starts, the single-channel word when span.count is zero or negative, and that kStop goes out only for two-channel types with a non-zero handle.